On the button settings page, the profile selector and the factory reset, import and export buttons do nothing. Picking a profile there does not switch the mouse. Reset, loading a configuration file and saving one also fail from this page. They should behave the same way they do elsewhere in the app, so users can manage profiles and configuration files from any page.

Today the button page only updates the ProjectChoose combo from SlotUpDataConfigUI, which sets the count and the current index under a QSignalBlocker. Nothing on the page handles a user's pick in that combo, or clicks on Reset, ImportData or OutputData. I plan to add Qt's auto-connected slots: on_ProjectChoose_activated, on_Reset_clicked, on_ImportData_clicked and on_OutputData_clicked. I'll also add ExportConfigFile(path, image). Each one is a thin call into ConfigurationActions instead of a copy of the logic here, probably because other pages need the same behaviour and it should live in one place.

I'm handling the profile choice on activated, not currentIndexChanged. activated fires only on a user pick, so the programmatic updates from the device never send a switch back to the mouse. on_ProjectChoose_currentIndexChanged stays an empty slot. The new declarations go in the class header. The import path also needs work: a file is read and applied to the working image only when the mouse accepts it, and a failure shows a notice.

A test should check four things. Selecting a profile by hand switches the mouse. A refresh through SlotUpDataConfigUI does not switch it. A failed import leaves the pages showing what the mouse still holds. Export writes the file.